The view's constructor installs two page scripts into the profile: the one that defines window.external, and the one that turns off scroll restoration so New and Open start at the top of the form. Each takes the same six lines of QWebEngineScript setup, and only the name and source differ. That makes the constructor hard to read, and adding another early script would mean copying the block again. I want the setup written once, with each script reduced to its name and source. Behaviour must stay exactly as it is.

In the constructor, each of the two scripts is built as its own QWebEngineScript. Each gets a name and source code, the DocumentCreation injection point, the MainWorld world id and runsOnSubFrames set to false, and is then inserted into m_profile->scripts(). The comments explain why each exists: window.external has to be present before the page's first script runs, and history.scrollRestoration is set to 'manual' so that loading the same address again does not bring back the old scroll position. Only the name and source differ between the two blocks; the rest repeats.

I'll move the shared settings into a small free function in an anonymous namespace at the top of the file. It takes the profile by reference along with the name and source, and I'll pass *m_profile. A free function is enough because the setup only needs the profile and no view state, so a member function or a header declaration would just add surface. I considered a loop over name and source pairs, but two plain calls keep each comment next to the script it explains. Both calls must stay before CHostPage is created, so the scripts are in the profile when the first page loads. Insertion order stays the same: the external script first, then the scroll one.

Since behaviour should not change, a useful test builds the view and checks that m_profile's script collection holds "zeq-external" and "zeq-top". Each should have the DocumentCreation injection point, MainWorld, and no subframes. A page check could also confirm that window.external exists at load and that history.scrollRestoration reads 'manual'.